The page manager's tests rely on a test-only hook inside the manager to fake write failures and crashes, and they compare against bare numeric error codes. Several of the manager's own refusals share a generic code, so a report cannot say which check fired. Nothing tests a commit whose page write really fails, such as a full disk or a torn write. Failures should be injected at the file level. Each check should raise a code of its own, named and not numbered. A failed commit should leave a file that still opens and reports that it needs attention.

Today the tests compare against literal codes: 30434 for the map pages, 20237 for three different header damages, 30445 for a wrong password, 30449 for an unknown cipher, 20236 and 20231 for header-lock timeouts. `FailedWriteNeverEncryptsTheCachedImage` installs `SetPageWriteHook` with a lambda that throws `EKSTException(10469, "disk full")`. The crash test uses the same hook to `std::raise(SIGKILL)` on the n-th page write. A hook like this fires before the real write, so it never exercises the manager turning an actual I/O error into its own code. It also cannot produce a short write, and it only sees page writes, not the main header.

I want the tests to refer to each error by its named constant. The literal 20237 then splits by case: a main-header geometry error, a page-counter error and an encryption-header-size error. The comparisons become self-describing and stay stable if numbers are reassigned. For failure injection I'll install a faulty file system for a scope and describe faults by call kind, ordinal, repeat count, errno and action (error, short write with `keep` bytes, kill). I prefer this to a broader hook in the manager because it goes through the real write path. It also lets the hook probably be dropped from the manager's interface, and I still need to check whether anything else uses it. Ordinals count from the commit's first write, which is the main header carrying CommitState 1. The first page is therefore write 2, and in the crash child `nth = 1 + kill_at`, with no fault added when `kill_at` is not positive.

The new failed-write test covers three cases. In the first, write 2 fails on every call and no page is written. In the second, write 4 fails and pages 5 and 6 land. In the third, write 3 is short at 100 bytes and then every write from 4 on fails with ENOSPC. Page 5 lands, page 6 is torn, and I check that byte 40 of page 6 already holds 0xEE. For each case I expect `kErrWritePage`, then call `CancelChanges`. The stored main header must still read `kCommitStateWriting`. Byte 200 of each page must be 0xEE or its original fill, depending on how far the commit got. Reopening must set `needs_repair`, and page 7 must still read 7. The pristine image and the three-page change become helpers, `ThreeFilledPages` and `ChangeThreePages`, shared with the crash test. The change now fills whole data areas rather than byte 0, so torn and partial writes show at offsets 40 and 200.

A second test pins the manager's own checks to distinct codes. It covers access to a closed file (get, add, page count), create while open, open while open, a page size of 256 and zero pages per extent (both create geometry), a release past the end, and a release and a truncate while another manager holds the header lock. A small RAII guard unlocks the holder even when the action throws. A `FakeClock` keeps the bounded retries from sleeping for real. At the end, `TotalPageCount` must still be 6, so none of the refused actions grew the file.

The existing failed-write test keeps its point that a failed write never encrypts the cached image. It now fails write 2 with ENOSPC and expects `kErrWritePage`. The includes change too: `<csignal>` goes, while `<functional>` and the error and faulty-file-system headers come in. The manager has to raise these codes. The shown source already pulls in FileErrors.h, and the free-space manager now reaches the file through a narrower interface. The comments in the manager should also say that a failed write in step 4 leaves CommitState 1 on disk.